Two gaps make the worker hard to build cleanly and hard to test. On MinGW, the printf-style check on the log function follows the wrong printf, so format strings such as "%zu" and "%llu" draw false warnings even though the runtime formats them correctly. The worker's start-up before the loop (garage fix, watched folder, log, settings, banner) and the watchdog's periodic check run only inside thread entries that use the real clock, so tests cannot drive them. I want correct format checking on MinGW, and both paths callable from tests with injected dependencies and no threads.

Today WorkerMain, the thread entry, does everything before the loop itself: it works out paths, reads garage_lod and runs the garage LOD fix unless it is 0, creates the watched folder, opens the log, reads the timing settings and writes the banner, and only then calls RunWorker. RunWorker already takes a Settings and a WorkerDeps, so the loop is testable, but the start-up in front of it is not. WatchdogMain is similar: it loops WatchdogCheck every 5000 ms on TheCallMarker with the real tick and sleep. WatchdogCheck alone is testable, but the loop around it, including its stop on RequestWorkerStop, is not.

I'll split the start-up into its own function that takes the executable path and the WorkerDeps, does that same sequence, and returns the Settings it read. WorkerMain then becomes that call on the game's executable followed by RunWorker. A test can point it at a temporary path, pass a fake fix_garage_lod, and check that the fix is skipped when garage_lod is 0, that the folder and log exist afterwards, and that the banner comes before the garage message. The other route the code suggests, starting the real thread in a test and waiting, would bring timing into every assertion, and RunWorker's own waits would make it slow.

For the watchdog I'll add a loop function that takes the marker, a tick function and a sleep function, and leave WatchdogMain as a thin wrapper with TheCallMarker and the real clock. A test can then use a fake clock that moves forward on each sleep, check that the sleep asked for is 5000 ms, that a call running longer than 10 s is reported once per start tick, and that the loop returns after RequestWorkerStop. The stop flag is probably shared with the worker loop, so a test has to reset it or run in a fresh state; I still need to check how that flag gets cleared.

Calling the start-up more than once in one test process means OpenLog runs again. I'll make OpenLog close any stream it already has before it rotates the log to the previous one, and say so in its comment; without that, the second open would leak a handle and the rename might fail because the file is still open. CloseLog stays as a seam.

On MinGW the C++ runtime uses its own C99 printf, so checking LogLine against plain printf warns on "%zu" and "%llu". MinGW defines __MINGW_PRINTF_FORMAT for exactly this, so I'll prefer it when defined and fall back to printf for other GCC-like compilers. The macro probably comes from MinGW's internal headers, which the standard C headers pull in, so the header has to include <cstdio> before the check, or the macro may be missing and the fallback would be chosen without any error. A build test with a "%zu" argument under -Wformat should pin this down.

Alongside this I'll realign the trailing comments in Settings; the values and meanings stay the same. What to watch in review: WorkerMain's ordering must match the old sequence exactly, and the log must still end up opened once in the real run.